The tests reach into screens through public accessors and methods that exist mostly for them, such as MainScreen's side panel getter. Tests should find widgets by their object names instead, the way other tests already do, so screens need not expose their internals.

The side-panel test asks MainScreen for its panel through sidePanel() three times and checks visibility at the starting size, after resizing to 1099 and again at 1100. The accessor ties the test to the class's public surface. The sibling tests are moving off backButton(), form->save() and Drawer::content() toward named lookups and real clicks, so this one should match. I look the panel up once with findChild using the name "sidePanel" and Qt::FindDirectChildrenOnly, and keep the pointer. That only works if MainScreen sets that object name on the panel and the panel is a direct child, not wrapped in a container; I still need to check both.

An ASSERT_NE on the lookup turns a missing name into a clear failure instead of a crash. Holding the pointer across resizes is fine as long as the layout hides the panel rather than destroying it, which the visibility checks probably assume. The test keeps pinning the same boundary: visible at 1100, hidden at 1099. After this, sidePanel() may have no callers left, but that needs a search first.